`tovi run` floods standard output with the monitor's step-by-step trace. That includes lines such as "开始提取 方案1 的新文章" and "请单击" prompts. Someone watching a run, or a script reading it, cannot easily tell what each plan fetched or whether anything failed. The default output should be one short line per plan plus one summary line per cycle. The full trace should remain available through an option.

A long-running `run --cycles … --every …` service also ignores plans that are ticked or added while it runs, so picking them up needs a restart. Each cycle should use the plans as they currently are, and the run should say how long it waits before the next cycle.

Today `run` lets the core's trace reach `ctx.out` as it is, so the output contains lines like "开始提取 方案1 的新文章", " 取到 2 篇新文章" and "请单击". The `RunListener` only counts finished cycles, notes an empty queue and a store failure, and writes feeds after a pass that stored something. The `run` function reads the settings and checks the frequency against the 10-second floor. It then opens the program database and selects the rules, probably only once before looping, which would explain why a plan ticked in another process never joins a later cycle. I still need to confirm where the plan list is taken from when I restructure the loop.

I want the listener to produce the concise output, not a filter over the trace text, because the listener already receives a `PlanRunOutcome` per plan in `planFinished`. From the plan id, `planName` and `outcomeText` I can build one line, "方案 1 演示：取到 2 篇新文章". Counts of articles skipped as already stored and articles dropped by title rules are appended only when they are nonzero. The same callback can count plans run, articles stored and failures, so the summary "共 N 个方案，保存 M 篇新文章，K 个失败" needs no second source. The per-plan line is printed only without trace mode, and the trace is shown only with it, so the two never mix. The `cycles` counter becomes unnecessary once the loop is driven from `run` itself. A `startPass` resets the empty flag and the counters before each cycle.

For the loop, the simplest fix that matches a service running for days is to rebuild the monitor's view of plans and rules at the start of every cycle. The alternatives are watching the database or requiring a restart. Between cycles the wait goes to standard error as "等待 10 秒，下一轮在 " followed by the wall-clock time (hence `<ctime>`), and each new cycle announces itself with "第 2 轮开始". Keeping these on standard error leaves standard output as plain results a script can read.

The edge cases matter. A plan that finds nothing still gets its line ("取到 0 篇新文章") and must not print any "请单击" trace. A store failure must come through as a readable line carrying the database's own message, such as "文章保存失败：attempt to write a readonly database". The exit code stays 1 in that case, and a later run without the fault must still succeed. The counters are atomics because workers report in parallel.

Alongside this, I am moving JSON output to a shared `printJson` so all JSON is written one way. The store-failure wording in the outcome text needs a check so the test text matches.

The tests should pin the exact default output of a first run: one plan line and the summary. A run with `--trace` should still show the core's lines. A repeat run should show a zero-article line and no prompt text. The readonly-database case should check the specific message. A new test should start `run --cycles 2 --every 10 --pause-ms 0` as a separate process, with its output redirected to files. It waits until standard error announces the next cycle, then ticks plan 2 from another process. Afterwards it expects the first summary for one plan, plan 2's own line, a second summary covering two plans, and both the wait line and the second-cycle announcement on standard error.